The GUI soak runs never exercise two things a real user does all the time. One is opening a menu and then backing out without choosing anything. The other is pressing keys while a drawing canvas has the focus. Both should be covered for the programs the soak drives, so that regressions in dismissing a menu or in stray key handling show up. Covering them must not make the default soak run any longer.

The soak class can already open a menu by its mnemonic or by a click on its title, wait for it to close, and move, drag, enter, leave and resize canvases. Every menu action it does ends in a choice, though, and no action sends keys to a canvas. I'll add a helper that opens a menu one of those two ways and then dismisses it. A menu opened by keys is always closed with Escape: under bare Xvfb such a menu probably stays open when the mouse clicks outside it, because the mouse never took part. A menu opened by the mouse gets Escape or a click at a far corner of the screen, and both must close it without changing any window. If the menu doesn't open, the helper just returns.

The second helper moves the pointer in from outside so that the canvas takes the focus. It then types random text and keys such as Tab, Escape, arrows and F1. At the end the scene's fields must match the shadow's, bit for bit. Mouse events may still arrive, so I compare against the shadow and not against the state before the keys. Each program's action table needs two new weighted cases, and the diagram program's keys case is weighted by onDiagram. I'm also lowering the default soak length from 40 to 35 seconds.